Looking up a form control by a string literal is on a hot path: the interlock facts, for example, look up the free-rotate check box on the main form every cycle. Each call still pays for a name-keyed search or a node-based hash map, which costs more than the work around it. Literal look-ups should be as close to free as possible once a name has been seen. This must also cover names taken from a list of literals and "find" style look-ups that return null for a missing control, so that callers like the interlock check can use them.

Today `ByLiteral` keys a `std::unordered_map` on the literal's address and the index. On a miss it resolves through `operator[]` or `operator()` with a `std::string` and caches the result. A hit still costs a hash, a modulo in the bucket step and a chase through a node. Only the array-reference overload of `operator()` reaches this path, so a name taken from a list of literals, or any `Find` call, falls back to the string search. That is why `Interlocks::Facts` still calls `Find("chkRAxisTest")` on every cycle.

I plan to replace the map with a flat open-addressing table of `LiteralSlot` entries: name pointer, index and control. The table has a power-of-two size and is kept at most half full, so a probe ends on a hit or on an empty slot, marked by a null name, after a step or two. Since literal addresses differ mostly in their low bits, the hash XORs the index into the high bits and multiplies by the golden-ratio constant. It then takes the product shifted right by 32 before masking, so the well-mixed bits pick the slot. Controls are never removed, so there is no delete path and no tombstones. Growth happens when `2 * (literalCount_ + 1)` would exceed the size. The table then goes to at least 64 slots or double the old size, and every live slot is reinserted with the count reset.

I also want two public entry points. `Literal(name, index)` is for names from a list; the pointer must be a real literal's address, because a reused buffer holding different text would hit a stale slot. `FindLiteral` returns null for a missing control. On a miss it checks `Find` first, because resolving would probably throw for an absent name. Misses are not cached, since they are rare. After that the interlock check can switch to `FindLiteral`.

A test should check these cases:
- Repeated look-ups return the same control.
- The same name with different indices, and with index -1, resolves to distinct controls.
- Earlier entries stay reachable after the table grows past 32 entries.
- `FindLiteral` returns null for a missing name and still finds a control that exists.